In SerialLink, two places repeat the same step after polling the port: if it is readable, pull what it holds into the received buffer and report a read failure. The final slice in receive() and quietSlice() both carry this logic. It should live in one place, with no change to behaviour, so the two paths cannot drift apart later.

In receive(), when the slice does not fit and the deadline is finite and no more than sliceMs + sliceMarginMs away, the code calls waitFor(POLLIN, until). It then returns Failed if the result was Yes and readSome(received, true) went negative. Otherwise it returns whatever waitFor gave. quietSlice() polls with a zero deadline and turns TimedOut into Yes. For any other result it applies that same Yes-then-readSome check. The rule is identical in both places, so I'll move it into a private helper that takes the Ready from poll, fetchIfReadable. I'll declare it in the class next to quietSlice.

An inline lambda would only serve one function. A helper with a one-line comment names the step for both callers. The semantics must not move. Only Ready::Yes triggers a read. TimedOut, Failed and any other state pass through untouched. In quietSlice, TimedOut still becomes Yes before the helper is reached, so a quiet port never reads. A test should check three cases: a readable port with data ends up in received, a readSome error on either path gives Failed, and an idle port in quietSlice gives Yes with nothing added to received.